The command-line tool can act as an OBEX client (get, put, rm against a remote address), but it cannot act as an OBEX server that receives incoming transfers. We want a server command, optionally auto-accepting and optionally listening over TCP, so transfers can be tested in both directions.

Today the kCommands table maps each subcommand name to a usage string, a minimum and maximum argument count, and a handler. The OBEX entries get, put and rm all come from the client-side commands pulled in through obex_commands.h. There is nothing that listens for and receives pushes. Rather than growing the client header, I'll put the server handler, ObexServer, in its own header, obex_server_command.h, and include it next to obex_commands.h. It is a long-running listener, unlike the one-shot client commands, so it fits better on its own.

The entry takes 0 to 3 arguments. That covers no options, --accept alone, --tcp with its ADDRESS:PORT value, or both, which is three tokens. Since the table only checks counts, the handler still has to parse the tokens itself. It must reject unknown flags, reject --tcp with no value, and reject a malformed ADDRESS:PORT. Tests should cover those rejections, plus the case where --accept and --tcp come in either order.